The user card window tests reach the dialog's controls by bare numbers such as 1002, 1014, 105 and 1069. A reader cannot tell which field or button each test checks without going back to the dialog's layout code. If an id ever moves, the tests fail in ways that are hard to read, or they quietly check the wrong control. I want these tests, and the sibling query, file and management-card tests, to name controls by what they are: the card-number edit, the Save button, the extend-date picker. Each assertion should say in words what it checks, and the checks themselves should stay the same.

Today the window test finds each control with `window.Control(n)`, where n is a raw integer. The opening-state test loops over lists like 105, 106, 107, 109, 110, 1000 and 113 for the enabled buttons, and 108, 118, 1013, 1014 and more for the disabled ones. The byte-limit cases key on 1014, 1049, 1050, 1051 and 1013. The mode switches click 1059 and 1060. Only the odd trailing comment, like the one next to 108 for 保存, hints at meaning. The numbers are an unwritten contract with the dialog. Nothing ties them to where the dialog assigns them, so a renumbering would break every test at once, or worse, leave a test passing while it checks the wrong control.

The fix is to give each id a symbolic name in one place that both the dialog and the tests use. I plan a header of constants in a namespace, `UserCardIds`. The tests include it and say `using namespace UserCardIds;` inside their anonymous namespace, so the names read as `IDC_NEW`, `IDC_SAVE`, `IDC_CARD_NO`, `IDC_EXTEND_DATE` and so on. I could also define local constants in each test file. That only copies the magic numbers, and the three user-card test files would drift apart. A shared header that the dialog itself also uses is the only version where a renumbering cannot get out of step.

The port checkboxes are a run of ids, not one. The opening test names the first and last as 1003 and 1028. Rather than give sixteen names, a small helper `IdcPort(n)` maps a port number to its id. The test then says `IdcPort(1)` and `IdcPort(16)` where the numbers used to be. I need to be sure that helper yields exactly the ids the old numbers had. The same goes for every constant, and that is the main risk: one wrong value turns a check into a check of some other widget. I'll take each value from where the dialog builds the control, not from the old test numbers. The ids need to be usable inside braced `const int` loops and in the `Case` aggregate, so plain `constexpr int` (or an unscoped enum) fits. A scoped enum would need a cast at every site.

The management-card dialog has its own id set, and overlapping numbers like 1070 and 1069 mean different things there. So it gets a separate `ManageCardIds` namespace rather than sharing names. Its tests currently look up children by object name strings such as "radio1070", "edit1014" and "picker1069". A typed helper `FindControl<T>(parent, id)` in the app's control-id header can build that lookup once. The radio choice list in `Choose` can become an array of command ids indexed by the choice. Where the helper derives the object name, it has to match the scheme the dialogs already use; that still needs a look. The query tests and the import/export tests switch over in the same way: `IDC_QUERY`, `IDC_QUERY_FROM`, `IDC_IMPORT`, `IDC_EXPORT` and the like.

The dialog sources themselves should define their controls through these same constants. Otherwise the header is just a second copy of the numbers. I'll check each `Control(...)` creation site and any `objectName` built from an id.

No test behaviour should change. Every expectation, loop membership, text and date stays as it is, and only the way the control is named changes. The assertion messages that stream `<< id` will still print the integer, which is fine. The proof is that the whole suite passes unchanged after the rename, with the screenshots still taken. Any failure then points at a constant whose value is wrong, which is exactly what I want to catch.